The camera simulator speed tests, and the link tests beside them, are laid out by hand, and the layout drifts from the project's formatting rules. Case tables wrap at arbitrary points, one long call is broken oddly, and in the neighbouring test file the access specifiers sit at a different indent from the rest of the code. Running the formatter on these files produces a noisy rewrite, so reviews of later changes get cluttered. I want these tests laid out the way the formatter would lay them out, with no change to what they check.

In the speed test, the table of `SpeedCase` entries is wrapped by hand. Some entries that would fit on one line are split after the fourth field. Others that need more than one line are bin-packed, with several fields squeezed onto the first line and the expected-log vector pushed to the next. The `StartLink` call inside `ASSERT_NO_FATAL_FAILURE` is broken right after the opening parenthesis. The formatter probably does something else: it joins an entry onto a single line when it fits the column limit, and when it doesn't, it puts each field on its own line. The nested `Join` with its `Repeat` arguments gets the same one-per-line treatment. The companion test file has the same issue with its `public:` and `private:` labels, which belong at a two-space indent inside the classes.

I'm going to accept the formatter's output rather than fence these tables off with formatter-off markers. The hand layout doesn't carry meaning that needs protecting; it was just inconsistent. Markers would also leave the files as exceptions that someone has to keep tidy by hand forever. Entries that stay multi-line come out taller, but every field becomes easy to read, which helps when the expected command logs differ from one case to the next.

This has to stay a layout-only change. Every string, model byte, speed, set-speed index and expected sequence stays identical and in the same order, including the order of the pieces passed to `Join`. The comments about ignored speeds and out-of-reach set speeds stay next to their cases. The `StartLink` arguments, including the two `--fault` options and the trailing `{}, true`, stay the same. No new test is needed: the existing tests should pass unchanged, and running the formatter again on these files should then report nothing to rewrite.